A service-calling command like login with malformed arguments should fail fast with its usage message, before the dispatcher claims the home's lock or starts the home's local service. Today the arguments are checked only inside the command, after that work is done, so a typo is costly.

Today runLoginCommand checks its own arguments first thing. It accepts exactly two of them, and rejects any first argument that starts with "--" unless it is "--passcode". On failure it returns context.usage with the synopsis. The dispatcher, though, probably claims the home and spins up the service before calling run at all, so the check comes too late to spare that work. I'll lift the check into a pure function, loginUsageProblem, that takes only the Arguments and returns the usage text, or an empty string when the arguments are well formed. The dispatcher can call it through the new usageProblem pointer on Command before it does anything costly. load, delta, refresh, outbox, thread and image get the same split, and each is declared in Commands.h.

I keep the check inside runLoginCommand too. That way a direct caller, or a path that skips the dispatcher's pre-check, still gets the usage error. Once the check passes, the size is known to be 2, so byPasscode can be reduced to arguments[0] == "--passcode". The message text must stay exactly the same. Tests should pin down three things: one argument, three arguments, and "--foo x" each produce that message without touching the home. "--passcode CODE" and "USER PASS" both pass.